The handheld tool's tasks command can list, show, add, edit and delete tasks one at a time. It has no way to move tasks out of the device or into it in bulk. Users want to export tasks, optionally restricted, to a file as iCalendar VTODOs or as JSON. They also want to import such a file back, updating tasks it has seen before and adding the rest. An import must be all or nothing, so that a file with an error leaves the store untouched. The user also wants a dry run that reports what would be created, updated or skipped.

Today the tasks verb offers list, show, add, edit and delete. List builds its own TaskSummary from an ITask through Summarise, which reads the oid, completion, importance, start, due, sensitivity, categories and subject. It then prints either a tab-separated line or a hand-written JSON object through PrintJson and taskfields::JsonString. It also fetches the folder's items itself and applies the restriction inline with Restrict and a BSTR, printing its own error messages. None of this can be reused by an exporter, and there is no importer at all.

An export needs the same restricted collection of items, so I will move the get_Items-plus-Restrict code into StoreSession::Items(where). It returns a new collection, or null after printing the same two messages. List then just calls it and returns 1 on null.

An export also needs a fuller reading of a task than TaskSummary holds: notes, the completion date and a UID. I will not grow TaskSummary. Instead I will read tasks into taskfile::Task through ReadTaskFields and write them with taskfile::TaskFileWriter, which knows both ICS and JSON. List's JSON output then goes through the writer too, with Begin, Entry per task and End. That way list --json and export --format json stay the same array shape and cannot drift, and the JSON escaping moves out of taskfields, so JsonString can go. The plain line printer takes the taskfile::Task and joins the categories vector with ", ". It uses taskfile::DayText for the dates instead of DateText. I should check that DayText gives "-" for a missing date as DateText did, because the usage text promises "YYYY-MM-DD or -". I also pass false as the last argument to ReadTaskFields and Entry so list skips the extra export-only fields. The usage text says the JSON export is the list --json array "with the notes, the completion date and the UID added". I need to confirm that this flag controls exactly that.

Export and Import in this file only parse arguments. Export takes --where, --format and -o, each requiring a value. An option without a following value, or an unknown one, goes to Usage. The format must be ics or json, and ics is the default. Import takes --dry-run and exactly one path, where a lone "-" means standard input. A second path, or any other dash argument, is an error, and so is no path. The real work lives in ExportTasks and ImportTasks in a separate TransferVerbs unit.

The all-or-nothing promise needs store support. That is the IStoreBatch interface on the application object. BeginBatch refuses to nest with E_UNEXPECTED, and EndBatch(commit) commits or drops the batch. Logoff drops an open batch, so an import that dies mid-way leaves nothing behind. The importer should begin a batch, apply every entry, and commit only if all succeeded. A dry run should report without committing anything. Matching by UID means an earlier import or export must have recorded the UID somewhere tied to the task. That belongs to the transfer code, not here.

For tests, the server test already covers the batch: QueryInterface for IID_IStoreBatch succeeds, and EndBatch with no batch open returns E_UNEXPECTED. Nested BeginBatch is refused. Saves inside a batch are visible to it and vanish on drop. Logging off drops an open batch. On the tool side, I want list and list --json output unchanged on a sample store. Export should then import to no changes with everything updated rather than created. A file with one bad entry should leave the count unchanged. Dry-run should print the same report as a real run and change nothing. The argument parsing cases should each reach Usage.